Two estimates still carry avoidable error. When a file has a VBR header, the duration reported on open should come from the header's frame count. Today it drifts by however much of the file the header frame and the tags take up. The full frame scan also drops the last frame of a stream without a header frame, because nothing follows it to confirm it. Both should match ffprobe, with the last frame counted whenever it ends exactly where the audio ends.

The probe comparison currently encodes both errors as expected behaviour. For the open estimate, it computes a headerShare from the bytes between vbrFramePos and dataStart over the bytes from vbrFramePos to fileLength. It then widens the duration tolerance by that share on top of two frames and 1%. For AnalyseFile, it expects scannedFrames to be frames minus one whenever vbrType is None, because the last frame has no follower. The analyser now tracks where the tags begin (tagsStart) and where the audio ends (audioEnd). Its frame-run check treats a frame whose length lands exactly on that end as holding, so the last frame no longer needs a follower.

I want the test to pin the new contract rather than keep the old slack. When the file reads as VBR (IsVbr), the open duration must sit within one millisecond of ffprobe, whatever the header frame and the tags weigh. Other files keep the bitrate-based tolerance of two frames plus 1%. I use IsVbr rather than vbrType because an "Info" header marks a constant bitrate, and I don't want to demand header-exact timing there without checking that it holds. The scan must count exactly frames in every case. This relies on tags at the end being excluded from the audio, which the trailing-tag cases should exercise. The headerShare computation goes away entirely.